Three things about splitting and listing icons need fixing. If an executable shrinks while its icon table is being read, the split reports that no icon was found rather than that the file could not be read. The info line prints an image stored as 256 pixels wide as "0x0". And callers need a count of the images the windows would take from a file if there were no per-file image limit.

Today exePlaces builds the icon table from the ByteSource and goes straight to `table.executable`. If the source failed partway, probably because the file got shorter under us, the table comes back incomplete and we return Fault::NoIcon, which is wrong. The command side now prints the extra "no icon" line only when the fault is NoIcon. So I check `file.failure()` right after building the table and return Fault::CannotOpen for Format::Executable, with Cause::ShrankWhileRead and the source's reason attached. That check has to come before the executable test. A test should shrink an executable during the read and expect CannotOpen, not NoIcon.

infoLine prints the entry's width and height bytes as stored. An icon entry stores a side of 256 as 0, so a 256 image reads "0x0". I map only a stored 0 to 256 and leave every other value as it is, for width and height separately. A test should check that a 256 entry prints 256 and that a 48 entry still prints 48.

For the count without the limit, I count the places of a SplitFile opened with ImageLimit::All that have an entry and are not undersized. That mirrors the rule that the windows skip an executable's undersized rows. Its header comment describes it that way and adds infoLine's 256 note. I still need to check where the info and split commands use this count, probably next to the note about images the windows leave out. A test should show that undersized places and places without an entry are not counted.